The box driver console still carries its own copies of things the other programs now share. It has its own clock, signal handling and select timing. It hard-codes the 0–256 master level in steps of 16. Its `--help` and refusal messages are worded differently from the sibling tools, and it judges feed liveness its own way. Its control-socket module also uses the same `control_` prefix as the shared wire control definitions. The driver should behave like its siblings: the same option errors and help, the same signal exit with the terminal put back, and the same answer on whether a feed is live.

Today `main` does everything in one piece. It formats a usage string from `box_usage` with the program path. It settles the parse with `options.help` and then runs a `for (;;)` select loop. That loop computes microsecond timeouts from its own `monotonic_ns`, and `report_line` works in nanoseconds against `SECOND_NS`. The only stop is 'q' or an error. Termination signals are handled by `restore_on_signal`, which `set_raw_mode` installs for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It puts line editing back and re-raises the signal. `describe_state` decides liveness itself from `feed.frame_at`, `feed_now()` and `CONTROL_LIVE_SECONDS`. The level uses the bare literals 256 and 16, plus 0.00390625 as the factor.

I want the shared loop helpers to own time and signals. `loop_now` gives seconds as a double, so `report_line` compares against 1.0 and divides by the plain difference. `loop_timeval_until` replaces the hand-rolled rounding into a timeval. For signals, I prefer a caught flag to doing work inside the handler. `loop_catch_signals(LOOP_HUP)` is called in startup. `main` turns until `loop_stop_signal()`, then calls `restore_console` and `loop_die_of_signal`, so the process still ends by the signal as before. This needs select to come back on EINTR, and `console_turn` already returns 0 when select fails, so the loop re-checks the flag. I still need to confirm that `LOOP_HUP` covers the same four signals the old handler did.

Splitting `main` into `start_console`, `console_turn` and `show_liveness` is what makes the stop condition possible. `previous_ready` and `turn_ends` become file-level state, in line with the header comment that all state lives there. Folding the flag check into the old single loop would have left `main` even longer.

For the control socket, the module becomes `drvctl` (`drvctl_open`, `drvctl_fd`, `drvctl_turn`, `drvctl_hooks`). That leaves the `control_` names to the shared wire header, which also supplies `CONTROL_LEVEL_MAX` and `CONTROL_LEVEL_STEP`. The level stays 0..256 in steps of 16, and the factor becomes 1/`CONTROL_LEVEL_MAX`. Liveness goes through `feed_sub_live(&feed, loop_now())`, so the console and other users of it agree. That only holds if `frame_at` is kept on the same clock as `loop_now`, which I need to check. `hall.cpp` drops its own `now_ns` for `loop_now_ns` for the same reason. The control module's source and the fuzzer that calls it also move to the new names.

On the command line, `box_parse_options` now returns a result (`CLI_RUN`, `CLI_HELP` or `CLI_REFUSED`) instead of setting `help`. `cli_settle` takes the shared `box_cli` descriptor, whose `about` text comes from `describe_build`. That text keeps the baud rate and the build-dependent host lists. The hosts are copied into a three-element array for `fill_feed_list`, probably because of a type mismatch with `options.host`. Refusals take the shared wording. A bad `--control` value reads as the program name, then ": --control: expected a whole number from 1 to 65535, got '…'". Hosts are "dotted-decimal", a stray word is an "unexpected argument" and an unknown flag is an "unknown option".

Tests should pin down several things. `-h` and `--help` must yield `CLI_HELP`, and the defaults need no help field. The new refusal wording must hold for hosts, ports and stray words, including the exact `--control` message with exit code 2. The fuzzer should check that an error is one NUL-terminated line with no newline. The control answer's live bit should follow frames arriving and stopping. A driver killed by SIGTERM should still die of that signal with the terminal mode restored.